The game parks the keyboard focus in a hidden combo box named "Dummy", placed left of the window's content. To keep it from blinking an unseen caret, the general combo box quietly goes read-only whenever it lies wholly outside its window's content. Every combo box pays for a special case only the game needs. Ordinary combo boxes should behave plainly, while the game's parking spot still takes focus without accepting typing or waking the program to blink a caret.

Today `ComboBox` installs an `OutOfSight` event filter on every combo box and on its parent. On moves, resizes and focus-in it checks whether the box's geometry misses the parent's area, and if so it sets the line edit read-only. The "Dummy" chooser at `Place(-119, 510, 80, 20)` depends on that rule. The rule is tied to geometry rather than purpose, so any combo box that happens to sit outside the content changes behaviour. It also costs a filter on every parent. The focus-parking role belongs to a control made for it, and the design should ask for one explicitly.

I'll give `Chooser` a trailing `fw::ControlKind kind` parameter that defaults to `Kind<fw::ComboBox>`, so every existing caller keeps producing a combo box. "Dummy" passes `Kind<fw::FocusSink>` and gets a comment saying why it sits off to the left. It still passes the same props as before (InitialValue, ListIndex, TabStop, UseFocusRing and so on), so the new kind probably has to accept, or at least tolerate, the combo box props. That needs a look. Then I drop the `OutOfSight` filter and its header comment from `ComboBox`. A test should check three things: the sink takes the keyboard focus, it does not accept typing, and it starts no caret blinking. A plain combo box placed outside the content should stay editable. I also want to confirm that tab order through index 276 is unchanged.